The market window is set up before the first bank quotes arrive, so its chart's instrument menu stays empty for the whole session. When the customer logs in to a new account, possibly at another branch, the bank table keeps the old rows and the chart tab is not set up again. A branch whose chart is the plug-in shows no chart at all when the plug-in program is missing. Selections in the quote tables jump or vanish whenever the feeds hand over new rows. A layout saved while a table was never filled wipes the stored order. All of this should work, and the trade pair should be selectable in the visible table.

Today `applyBranch` and `InitChartTab` read `c->ChartMode` directly. Mode 0 means the native chart. Modes 2 and 3 hide the chart tab, and mode 1 opens the quote page. Mode 2 is the plug-in, and the main menu's command already falls back to the client's own chart when `ss.exe` is absent. The market window doesn't do that, so the customer gets no chart. I'll route both places through one `chartMode()` helper. It asks `MainWindowLogic::EffectiveChartMode` with `QFileInfo::exists(MainWindowLogic::PluginProgram())`, and with no controller it defaults to native. I'm using the shared logic rather than copying the `programFile` path, so the menu and the window can't disagree.

The instrument menu is built once from `TakeMarketSnapshot().Bank`. If the window exists before the first quotes, the menu stays empty and no period is ever chosen. I'll split the build so it takes the bank list. A small `instruments()` helper yields the supported pairs in list order. `RefreshBankTable` then calls `followInstruments(snap.Bank)`, but only for the native chart. That function compares the list's tags with the tags already in the menu and rebuilds only when they differ. A rebuild on every refresh would be wasteful and would keep resetting the checked action. The rebuilt actions keep `m_instrument` checked. When no period has been picked yet (`m_period < 0`) and instruments now exist, it selects Day, which matches what `InitChartTab` does at setup.

For a new account I'll add a `ResetPage` override that empties the bank model and its `upDown` map and reruns `InitChartTab`. That reapplies the branch's chart mode, including hiding the tab for mode 3. The window also gets `SelectPairInTables(codeA, codeB)`. It zero-pads the codes to two digits, looks the pair up with `QuoteTable::FindPair` in the bank or international table, whichever tab is current, and selects it. It does not move focus. Codes that are not positive, or any other tab, do nothing.

Selection handling is currently uneven. Only the bank table remembers its selected key, and then it calls `selectRow` with a `FindPair` result that may be -1. The international and index tables lose their selection on every merge. I'll put one `setRows(table, rows)` in front of all three tables. It keeps the selected key. When the model reports that nothing changed, it leaves the selection alone. Otherwise it finds the key's new row and sets the current index with ClearAndSelect and Rows, keeping the same column. This needs `QuoteTableModel::SetRows` to return whether rows or order changed, plus a `RowOf` lookup by key. I'll check those in the model. While I'm in `RefreshBankTable`, `FollowPrice` gets `ProgramNow()`. The chart then decides by server time whether the price updates the newest bar or opens a new one. That makes `m_lastFollow` unnecessary.

`SaveLayout` writes each table's order from its rows. An empty model therefore overwrites `CurrRT`, `CurrIT` and `IndexListSortList` with nothing. The order lambda will take the saved list and return it unchanged when the model has no rows.

Tests should cover the following. A window created with an empty bank list has no instruments. Saving its layout keeps the stored order. After quotes arrive, the menu holds only supported pairs and Day is selected. After `ResetPage` with mode 2 and no plug-in, the bank table is empty, the chart tab is visible and native, and no instrument is chosen. With mode 3 the tab is hidden. Selections survive refreshes that reorder rows. The minute chart opens a new bar once the newest bar's interval has passed.